When a category's selected size is computed, a partly selected item adds the bytes of its selected leaves, but nothing records that figure. We want each partly selected item's contribution logged, so size mismatches in the junk-cleanup totals can be traced.

Today JunkSelection::selectedSize walks a category's detailChildren. A child whose selectState is 1 adds its whole bytesOf. A child at state 2 adds leavesBelow(*child).selectedBytes, the bytes of its selected leaves at every depth. Nothing is logged on either path, so when a tile's size looks wrong there is no record of what each partial item contributed. I'll pull the state-2 computation into a small helper in the anonymous namespace. It computes the same leavesBelow value, logs it through platform::logInfo as "---- : " followed by the byte count, and returns it. That keeps selectedSize's loop unchanged in shape. It also keeps logging off the fully selected path, which is deliberate: whole items stay quiet.

This needs the platform/Log.h include and <string> for std::to_string. A test should capture log output and compute selectedSize for the chat category, index 5, pinning the returned total of 19 KB. It should also check that exactly one line is logged, for QQ at 3072 bytes. 微信 is selected whole, so it should log nothing.